During a long run, the journal checkpoint saves the whole journal again every second. That means the full journal is copied to disk once a second, so the total bytes written grow roughly with run length times journal size. On large transfers this turns into heavy, needless I/O. Meanwhile the pending log is never fsynced, so a power cut can lose more than the last second. Whole saves should cost about twice the final journal in total, and the pending log should reach disk about once a second.

Today update() checks one timer, last_save_. The first update, or any update a second or more after the previous attempt, calls save_whole(). Every other update calls append_pending(), which writes one line without an fsync. As a result each whole save copies the entire journal, once a second for the whole run. That is quadratic-ish total writing on a long run. The pending log also has no periodic fsync, which is why the header comment only says "a power cut may lose the last second" and relies on the whole saves being on disk. I keep the first whole save immediate. After that, every update appends to the log. Once a second, I rewrite the journal whole only if it now holds at least twice the entries of the last whole save. Otherwise I just fsync the pending log. That gives a geometric series: the whole saves sum to about twice the final journal.

I rename last_save_ to last_tick_, since it now marks a once-a-second tick rather than a save. I add whole_entries_ to the class and set it in save_whole(). The tick still advances even after a failure, so a failing disk is retried once a second rather than per file. If no whole save has ever succeeded, the tick retries one. The fsync only runs when pending_ is open. The header comment has to describe the doubling rule and the fsync. The test should show four cases: an update at exactly one second where the journal has doubled saves whole; one at a second without doubling stays in the log; a doubling within the second waits for the tick; and the count of whole saves matches.